The dispatch tests for the Lyrebox control, and several headers and test doubles that declare the automation overrides, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and continuation indents are off. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what the code does or what the tests check.

The test file builds two tag fixtures, kFirst and kSecond, as designated initializers packed onto two lines each. It also has a table of refused dispatch calls wrapped in clang-format off and on markers, a loop over that table split across two lines, a long expected type-flags expression, a CountingSink Invoke override wrapped early, a table of cross-thread calls whose lambda entries start on the same line as their names, and a long command line for the dispcall program built from concatenated string pieces. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass or CI check trips on it.

I take the formatter's output as the fix and don't hand-pick a layout. The fixture initializers don't fit on one line, so each designated field goes on its own line under the opening brace. The refused-call loop fits within the limit, so its body joins the for line. The type-flags expression fills the first line up to TYPEFLAG_FOLEAUTOMATION and carries TYPEFLAG_FDISPATCHABLE to the next. The Invoke override fits on one line. Each lambda entry in the cross-thread table gets its name on one line and the lambda on the next, aligned inside the brace. The dispcall string continuation lines line up under the first operand.

One spot needs care. The clang-format off comment sits inside the struct just before the closing brace and the cases[] declarator, so the formatter re-indents that comment itself to the member level, four spaces. The table between the markers stays as it is, which is the whole point of the markers: each row reads as one refused call with its flags, arguments and expected HRESULT. I keep the off marker where it is so that table stays hand-laid. Moving it would let the formatter reflow the rows into something harder to scan.

The same style drift shows up elsewhere. The Lyrebox class header, WindowDispatch, and the FakeHostWindow test double all declare GetTypeInfo, GetIDsOfNames and Invoke with fully qualified platform::automation types. Those lines run long and their continuations are mis-indented. The base list of Lyrebox with ISitedControl and IPersistPropertyBag, FindConnectionPoint, and the propertyPutArgument call in the fake are in the same state. They get the same formatter treatment in the same pass, so the tree is clean in one go instead of failing again on the next file. I'd probably also run the formatter over the rest of the tree to catch any other stragglers, but I won't hand-edit anything it doesn't touch.

The edge cases are about not changing meaning. Whitespace inside the string literals of the dispcall command and the expected output must stay byte-for-byte identical, because the test compares program output exactly. Only the indentation before the literal pieces moves, never their contents. The designated initializer order and values (years 1987 and 2004, genres 17 and 80) stay as they are. No lambda captures or return expressions change.

No new test is called for. The check is that every existing test in this file still passes with the same expectations, including the exit code 1 from dispcall and the type attribute assertions, and that the formatter reports nothing to change in any of these files afterwards. If the project runs a format check in CI, that check passing is what pins this down.